The optimal parser reads matches that were found ahead of time, either by a single search or by split parts. Today each lookup copies them out per position into a vector of full Choice records. Every entry carries a token kind and extra fields the parser never reads for matches. This copying sits on the hot path of ParseOptimal, once for every position it visits. It costs time and memory traffic while producing nothing new. The parser should read the precomputed match lists in place, with no per-position copy. The parse output must stay exactly the same.

Right now `FoundAhead::Get` clears the output vector and then push_backs one Choice per match. Each Choice is built as TOKEN_MATCH with zeroed extra fields from the stored `length` and `distance` arrays. There are two layouts. Without `parts`, the range runs from `first[position]` to `first[position + 1]`. With parts, the top bit of `first` picks the SearchShare and the low 31 bits give the start, and `count[position]` gives how many matches there are. In both layouts the data already sits as contiguous parallel length and distance runs. Copying it into `found` only repacks what the loop in ParseOptimal reads, which is `m.length` and `m.distance`.

I'll change the lookup to return a view: two pointers and a count into whichever arrays hold the data. For the no-parts case the count is `first[position + 1] - e`. For parts it is `count[position]`, offset by `e` into `part.length` and `part.distance`. One alternative is to keep `Get` and reserve the vector, but that still copies everything. The other is to make the loop generic over two source types, which duplicates a large, delicate pricing body. A single span shape keeps one loop.

The catch is the fallback path. When `ahead` is null, FindMatches still fills `found` with Choices. To feed the same loop, I'll unpack `found` into two member vectors, `foundLength` and `foundDistance`, and point the span at them. That path still copies, but only when there's no ahead search. Keeping them as members avoids reallocating on every position. The span must be consumed before the next FindMatches call or clear, because clearing invalidates it. In the ahead case the span must not outlive the FoundAhead storage. Inside the loop I'll build a small local FoundMatch with `length` and `distance`, so the existing body that uses `m.length` and `m.distance` reads unchanged. Other callers of `Get`, if any, need a look.

A test should check that compressed output is byte-identical to before in three cases: searching ahead with no parts, with parts, and with no ahead search at all. It should include positions with zero matches, where the count is 0 and the pointers are never dereferenced.